The print dialog sets the objectNames of itself and its controls (the printer list, paper list, copies field, print and cancel buttons) from bare string literals. The tests and benchmarks drive these screens from outside and find the widgets by those same names, so each name is typed in at least two places. Renaming one in the dialog quietly breaks the lookup, and nothing catches it until a run fails. Each name should be defined once, in a place that both the dialog and whatever drives it refer to, so the two cannot drift apart.

Right now choosePrinter builds a QDialog and gives it and its widgets names through QStringLiteral: "PrintDialog" for the dialog, "printers", "paper" and "copies" for the combo boxes and spin box, and "print" and "cancel" for the buttons added to the QDialogButtonBox. Whatever finds these from outside, probably through findChild or similar in the tests and benchmarks, has to repeat the same literals, and a typo on either side only shows up as a failed lookup. The same thing is happening across the other print-related screens: the plan preview, the PDF save dialog, the second-dive screen's message boxes and the print messages. So I'm giving each one a small set of named constants in its header, and this dialog gets its share too.

I'll put a printdialog namespace in the header with extern const char* const declarations, one per name, and define them at the top of this file with the exact same strings, so the names the widgets get don't change. Plain const char* rather than QString keeps the header free of Qt string construction at static-init time, and QString::fromLatin1 at each setObjectName call turns the ASCII text into the QString the setter wants. I could have made them inline constexpr in the header, but the other screens use out-of-line definitions, and matching them keeps things uniform. The definitions sit outside the anonymous namespace so they have external linkage and the header's declarations resolve to them.

Nothing about behaviour should change. The strings are byte-for-byte the same, the enabled state of the print button and the default button stay as they are, and the translated labels are untouched. The tests and benchmarks that look these widgets up by literal still need updating to use the constants, though that belongs with those files. A test should find each widget by the exported name and check that the dialog, both combo boxes, the spin box and both buttons are all reachable.